In the tournament control code, the check that "Torneo.INI" really belongs to the open tournament is written out twice: once when loading and once when sharing the timer. Both copies build the same corruption message by hand. The check should be written once, so the two places cannot drift apart in wording or behaviour.

Today `Control::load()` and `Control::shareTimer()` each call `readTournamentFile`, return its status on failure, and then compare `file->number` against `m_number`. On a mismatch, each returns `Status::corruption` on `tournamentFilePath()` at position 0 with the text "names the tournament X, not Y". The two copies are identical now, but a fix to one could easily miss the other. I'll pull the comparison into a small helper in the anonymous namespace next to `kTables`. It takes the `TournamentFile` and the expected number and returns `Status::ok()` or that same corruption. Each caller then does `STORE_RETURN_IF_ERROR` on it.

I'm keeping it a free function that takes the number as an argument, not a member, because it needs nothing from `Control` beyond `m_number`. I'm also leaving the read itself in the callers: they pass different game counts (`games.size()` and `m_games.size()`), and load goes on to copy the tanto counts. The message text and position must stay exactly as they are. Behaviour should not change, so the existing tests that open a mismatched file on either path should still pass. If no test covers the mismatch in `shareTimer`, one would be worth adding.